The CLI host can only run a request and print the answer as a line to a stream. Callers that need the answer itself (outcome, error code and text) have to parse that printed output. We want a way to run a request and get its answer back as structured data.

Today `CliHost::Run` does everything in one place. It creates a `PromiseCallback` and hands the query to `router_.OnQuery`. If the router declines, it prints "unhandled". If there is a loop, it serves it until the future is ready. Then it writes either a "success" line or a failure line. The answer's fields live in a file-local `Answer` struct that holds a bool, a code and the text, and that struct never leaves the implementation file.

I'll give `CliHost` a public `Answer` holding an `Outcome`, a code and the text. The default outcome is `kUnhandled`, so a declined query can just return `{}`. A new `Call` does the dispatch and the wait. `Run` becomes a thin printer on top of it, which keeps its output and return values as they are. The private struct has to be renamed, probably to `Reply`, so it doesn't clash with the public one.

A test should check three cases: an unhandled request comes back with `kUnhandled`, a success carries its text, and a failure carries both its code and its text.